The menu screen picks its pictures, cursor and choice markers by bare frame numbers: 22, 23, 26 and 27 on the etc sheet, 3 and 15 on the player sheet, 24 and 25 for the markers. Nothing ties those numbers to what the forge actually draws at each position. A frame inserted or reordered in a sheet silently puts the wrong picture on the menu. The menu should refer to each frame by a meaningful name that is checked against what the sheets really contain. It should draw exactly as it does today.

Today each menu Picture carries a SpriteSheet pointer plus an int frame. The cursor frame and the two Marker frames are plain integers. runMenuFrame dereferences picture.sheet and hands the number to drawFrame. The forge builds the etc sheet as an ordered vector, so frame identity is purely positional. The only thing keeping "27 is the cursor" true is that nobody has touched the push_back order. The stage screen and the curtain code have the same problem with their own literals. A shared catalogue of named frames, which the forge fills and a test checks, removes that fragility for all of them at once.

For the menu, I'll replace the sheet pointer and number in Picture with a single frames::FrameRef. A FrameRef names both the sheet and the frame, so the two can no longer disagree. At draw time I resolve it with sheetOf(picture.frame.sheet) and picture.frame.number. The cursor and markers stay int32_t, because Marker and the cursor drawing take raw numbers. I set them to frames::number(...) of the named frames: MenuCursor, StageMarker and ShipMarker. frames::number has to be constexpr for that to work.

I'm not restructuring Marker to hold a FrameRef, because that would pull its drawing code into the change for no behavioural gain. The names must land on the very frames used today. MenuStage1 and MenuStage2 are the two stage thumbs, MenuButtons is the picture beside the start row, and Ship1Level and Ship2Level are the ships in level flight. The makeEtcSheet entries pair the same names with the same draw calls, which should keep the numbering stable.

Positions stay unchanged. A catalogue test should pin every sheet's frame numbers, sizes and hot spots against both the forge output and the shipped .spr files. It should also confirm that a stray insertion or a wrong size is reported by file and frame.